When a point is picked from the bus (auto-select or open), the command list is reloaded straight from the project. That skips the editor's filters, so the list can disagree with what the user has filtered. Bus-driven refills should rebuild the list the same way the editor itself does.

Today AUTOSELEZIONA_DA_BUS and APRI_PUNTO_DA_BUS rebuild the command side themselves. Each calls links::CARICA_PUNTI_TRASMITTENTI, CARICA_PUNTI_TRASMITTENTI_ESTESI and EVENTI_SPECIALI one after another, then looks up the entry with voceDelPunto. Inside ControlloreEditor, ricaricaComandi and ricaricaUtilizzatori already rebuild one side from the project with the editor's filters and no entry chosen. They are private, though, so the bus code cannot reach them and keeps its own copy of the loading sequence. That copy probably ignores the filter text.

The simplest fix is to move both declarations into the public section. The comment will say that every road that refills a list, bus included, goes through them. The bus handlers then call f->controllore().ricaricaComandi(). I prefer this to copying the filter logic into the bus file, which would drift again. Because the list is now filtered, voceDelPunto can find nothing. APRI_PUNTO_DA_BUS then falls into nessunaScelta. AUTOSELEZIONA_DA_BUS passes the index straight to seleziona, so I still need to check how seleziona handles a negative index. A test should set a filter, send a bus frame for a point, and check that the list still honours the filter.